The fuzz harness always makes its private per-process folder under a hard-coded /tmp, ignoring $TMPDIR. On machines or CI where /tmp is small, shared, or not where temp files belong, the fuzzer litters the wrong place. It should create its folder in the system temp folder, honouring $TMPDIR when that names a folder, as the test programs do.

Today folder() keeps a static char array "/tmp/tezmo-fuzz-XXXXXX" and fills it in with mkdtemp. It then points TMPDIR at the result, registers an atexit that deletes the folder recursively, and returns it as a juce::File. Because the pattern is hard-coded to /tmp, whatever the user set is never used for the base location. The tests already get their base from systemTempFolder() in tests/SystemTempFolder.h, so I include that and build the pattern from it. The fuzzer then follows the same rule as the test folders.

The pattern has to outlive the lambda because the atexit callback reads it, so it becomes a static std::string. It is filled in inside the initialiser, and mkdtemp rewrites it through data(). mkdtemp returns a pointer into the same buffer, so I keep using pattern rather than the return value. On failure it still aborts. A test should confirm that the folder lands under $TMPDIR when that is set and is removed at exit.